The title screen's character picture is still a way to make the game swallow huge amounts of memory. A tiny PNG whose note chunk claims about 2 GB gets that claim allocated whole by libpng. A very tall but legal picture makes the title's stripe effect build two enormous screens. The oversized-input tests should cover both, so neither can come back unnoticed.

The oversized-input test list already feeds the game hostile files, such as a damaged data.dat and a gigabyte licence that is mostly a hole. Each case has a setup that writes into the installed game's own paths and a check on the GameWindow that here just returns true. What the harness measures around each case I still need to confirm. The title character picture is not covered yet. I am pairing these cases with the loader change that screens PNG chunks before libpng sees them, the tighter limits on picture pixels and sides, and the stripe screens capped near the work screen's diagonal.

For the first case I take a real 300×300 black PNG and keep its signature and header chunk, the first 33 bytes. I then append a tEXt chunk claiming 0x7ffffff0 bytes, followed by 100 filler bytes, giving 141 bytes in all. This keeps the claim inside the format's 0x7fffffff limit, so only the file-length check can catch it. The second case is a 512×8192 picture. That sits exactly at the new side limit, and its 4,194,304 pixels equal the new pixel limit, so it still loads and reaches the stripe effect. I want the largest picture the loader admits, not one it rejects.